Sending a graphic can leave the printer stuck mid-command. If the converted raster turns out to be unreadable after its header has already gone out, the printer takes whatever comes next as raster data. The raster should be checked as readable in full before anything is sent, and the operator should be told why nothing went. Also, when the operator stops a graphic send, the link should not be closed as if the send had finished normally.

Right now SendGraphic converts the bitmap to a temp file, opens the link, sends the header, and then hands the file to sendFile. The file is only read inside sendFile, which happens after the header is already on the wire. A read failure there leaves a bare header behind. I want to read the temp file with ReadBytes before ClearStopToSend and before the link opens. If the read fails, I remove the temp file, show a message through ShowMessage (so I need the dialogs include) that names the path and gives the error, and return NotConverted. The interpreter's sendFont and sendGraphic now read their payloads first in the same way, so this keeps the behaviour consistent. I still pass the temp path to sendFile rather than the bytes, probably so the progress callback keeps working. That means sendFile reads the file a second time. I should check whether that second read can fail differently.

On a stop, I read StopToSendRequested once after the send. If it is set, I call abandon on the link instead of close, and I reuse the same value for the Stopped return so the two can't disagree. A test should cover three things. With an unreadable temp file, nothing is sent and NotConverted comes back. A stop mid-send calls abandon and returns Stopped. A normal send still closes the link and returns Sent.